ThreadPool::stop() is meant to be idempotent, but a second caller returns at once while the first is still joining the threads. If that caller is the destructor, it can free the threads while they are still being joined. Every stop() should return only after the threads are joined.

Today stop() takes the block and checks _stopping. If it is already set, it returns. Otherwise it sets the flag, splices the queued jobs out, broadcasts, and then joins the threads and deletes the dropped jobs outside the block. A second caller that arrives during the join returns early. If that second caller is the pool's destructor, it goes on to free the threads under the first caller. _stopping alone cannot tell "joining" from "joined". So I want a second guarded flag, _stopped, initialised to false in the constructor. The first caller sets it under the block and broadcasts once the joins and deletes are done, and that is its last touch of the pool. Later callers wait on the block until it is set. Waiting on the existing CondBlock keeps the rule that the block is never held while an op is processed. I also update the header comments.

The test should use a pool with one thread blocked inside a job. A first thread calls stop(). Once isStopping() is true, a second thread calls stop() and must not return until the job is released. When it does return, processed must already be 1. Deleting the pool afterwards must leave exactly one op deleted.